In Sprite::PaintModuleClip, clipping a module to the current clip rectangle is written out twice, once for the horizontal axis and once for the vertical. The two copies differ only in which variables they touch, so they are easy to let drift apart. I want one shared piece of clipping logic used for both axes, with the paint results left exactly as they are today.

Today PaintModuleClip first returns early when the module lies wholly outside m_ClipX1..m_ClipX2 or m_ClipY1..m_ClipY2. After that it clips each axis by hand. If the start is below the low bound, it records how much was cut as offsetU or offsetV, shrinks w or h by that amount and moves posX or posY up to the bound. Then, if the span runs past the high bound, it trims the length to hi minus pos. The later w <= 0 || h <= 0 check drops anything left empty. The two blocks are the same algorithm with different names, so I'm moving it into a small helper in the file's anonymous namespace next to Min. The helper takes pos and len by reference, takes lo and hi, and returns the amount cut from the start. That lets offsetU and offsetV become const and be set in one line each.

A helper that takes the whole rectangle looks tempting, but per-axis matches the code as it stands and keeps the helper trivial. The order of operations has to stay the same: the high-bound trim has to use the already-adjusted pos and len. The returned cut has to be zero when no low clip happens. Tests should cover modules clipped on the left or top, the right or bottom, both sides, and not at all. Each case should check the resulting pos, len and offset.